The video check benchmark has no case for a file that ends with a very large number of empty boxes after the movie box. FFmpeg reads every one of those boxes, and our own parser looks each box's name up as well, so such a file can cost a lot of time while declaring nothing unusual. I want the benchmark to time such a file, at a size of millions of boxes, and to report whether it is ever answered "SUCCESS". I also want the benchmark source to fit the project's line width.

The benchmark keeps a table of shapes. Each shape has a label, a lambda that builds the file's bytes, and an optional flag that says whether the file declares more than it holds. For each shape the benchmark uploads the file as a liveness video, once alone and once in a round of four. It ORs into `succeeded` whenever a reply to a shape with `declaresMore` set is an object whose "status" is "SUCCESS", and at the end it prints whether that ever happened. The shapes now cover samples, fragment runs, compressed movies, edits, metadata keys, sync groups, chapters, a fragment index and large pictures. None of them simply has a great many boxes.

That gap matters now because the parser is about to gain a limit on the number of boxes, `kMostBoxes`, set to 64 * 1024. It will refuse a file over that limit with "refused: more than 65536 boxes". Its `placeOf` lookup also changes from a linear scan of `kPlaces` to a binary search over four-character codes, because it runs for every box and, inside a sample description, at every byte. The unit tests will pin the refusal message with 100,000 empty boxes. The benchmark should answer a different question: how long does the endpoint take on a file far larger than that?

I add one shape, "2.6M empty boxes", built by a new helper `withEmptyBoxes(small(), 2'600'000)` in the crafting code. The helper appends `count` "free" boxes with empty payloads after the existing file. Each box is 8 bytes, so this appends roughly 20.8 MB. It goes between the sync-group shape and the chapters shape. I leave out the third field, so the shape keeps the default `declaresMore`. A "SUCCESS" for it will then count against the goal of "never", which is right, because the check should refuse it.

I considered reusing an existing editor, such as `edited` on the movie box, to nest the boxes inside `moov`. Top-level boxes after the movie are simpler, though. They still cost FFmpeg a read each, and they test the box count apart from any placement rule. "free" is a type a recorder may write, so the file should fail on the box count and not on a misplaced box. The count is far beyond 65,536 on purpose, so the timing shows what the early refusal saves.

The helper reserves `count * 8` bytes up front. Without that, appending millions of small byte arrays would dominate the benchmark's setup. Converting `count` to `qsizetype` before multiplying keeps the product from overflowing in 32-bit arithmetic.

The rest of the file only needs rewrapping. Several lines run past the column limit: the request string in `exchange`, the `person` JSON in `Lead`, the picture upload loop, `liveness`, the multipart `exchange` call, a few shape entries, and the `succeeded` update and final `printf`. I rewrap them the way the formatter would, with no change in behaviour. After this, running the benchmark should show the new shape refused quickly, both alone and in the round of four, and the final line should still read "no".